Writing output currently opens the destination by name straight from the path inside the WAV and FLAC writers. That means a failed or interrupted run can leave a half-written file at the target, and an existing file may be clobbered before we know the encode succeeded. We want output written safely: created exclusively, placed or renamed into position only once complete, with folders, pipes and other non-files refused. This matters because a bad run must never destroy the user's existing file.

Right now output_sink_open_wav and output_sink_open_flac each take a const char* path and pass it through to wav_writer_create_pcm16/pcm24 or flac_writer_open, so every writer opens its own file by name. Creation, checks against existing targets and cleanup are therefore spread across the writers and cannot be coordinated. The new output file layer decides where bytes really go. output_file_check classifies the target and refuses folders, pipes and sockets. A temporary name is built from the target and a tag. platform_create_exclusive_stream opens it with CREATE_NEW. So the sink must write into a stream it is handed, not a name it opens itself. That is why I'm changing both open functions to take a FILE* and pass it straight on, leaving kind, bits_per_sample and the open flag handling exactly as they are.

I could instead pass the temporary path as a string and let the writers keep opening files. But then the exclusive create and its stamp would be lost, and there would be a gap between checking a name and opening it. Handing over the stream avoids both problems. The writers' signatures have to change to take a FILE*, and every caller of the sink must change too. One thing still needs a look: whether the writer or the output file owns closing the stream. Tests should check that a failed encode leaves the original target untouched and no temporary file behind, and that a folder target is refused.